Filtering a large order store by creation date is slow, and most of that time goes into reading each order's creation day. That read should be much cheaper while accepting and rejecting exactly the same timestamp strings as it does today, so filter results do not change.

Today `creationDay` takes the first ten characters of `createdAt` and runs them through `QDate::fromString` with the "yyyy-MM-dd" format. It runs once per order, so a format parse per order becomes the largest part of filtering a big store. I will read the fixed layout by hand instead. The string must be at least 10 characters, with '-' at positions 4 and 7. The three digit groups are read as ASCII digits only, and any other character rejects the whole date. Then I build a `QDate` from year, month and day, so `QDate` still rejects out-of-range values such as month 13, month 00 or 29 February in a non-leap year. Anything after position 10 is ignored, as with `left(10)`.

The risk is a small difference from the format parser, so the test should compare the new result with `QDate::fromString` on many samples. These should include a trailing time or junk, a leap day, an invalid month, a one-digit month, missing dashes, year 0000, letters, a short string, an empty string, a non-ASCII digit at position 10, and full-width digits.